When many red lines change at once, the highlight coverage is rebuilt from cleared counts on a single thread, one line at a time. For large figures this stalls redrawing. The full recount should finish faster on large line sets, while the resulting counts stay exactly the same.

Today, when gone plus `gone_` plus came reaches the size of the line set, `cover` clears `rowEnds_` and `columnEnds_` and walks every index, counting each line with `countWidePenRuns` at delta 1. The lines sit scattered across a large figure, so the loop mostly waits on memory, and it uses only one core. The counts are run ends, and a count is the sum of the ends before it. Sums of ends from disjoint line sets therefore add element-wise. That lets me split the lines into two halves, count the second half into separate `secondRowEnds_`/`secondColumnEnds_` buffers on another thread through `runTogether`, and add the results afterwards. Giving each thread its own buffers avoids atomics and locking. I also prefetch a few lines ahead.

Below some threshold a second thread costs more than it saves, so small sets keep the single-threaded path through `worthTwoThreads`. `reset` has to release the new buffers along with the others. A test should check that the two-thread recount produces exactly the same counts as one pass.